The error message box is currently thrown away when it is closed, so each later error builds a fresh box. It should be kept: however the user closes it (hiding, Return, Escape or closing the window), the next error should show the same box again, carrying the new message. Separately, stopping all beep patterns at program end must also cut short a tone that is already playing on the system output, so no long beep outlives the program.

Today the logging test closes the non-modal error box and then waits for the log's errorBox() to become null. So the box is probably deleted on close, and the next error creates a new one. I want a single box that survives every way of dismissing it. I have to check each closing path separately. hide() emits nothing. Return and Escape go through the dialog's accept and reject. close() sends a close event. Any of them could be hooked to a deletion, including a deferred one, which would only run once events are processed. So the test runs each way in turn and waits for the box to be hidden. It then pauses briefly so a pending deleteLater would have run, logs an error at level -5, and pins three things: errorBox() still returns the same pointer, the box is visible again, and its text is the new message. The old expectation of a null box goes away, and the test still closes the box and unchecks the message-box option at the end.

For the beeper, I start a pattern of two 60-second tones with a new Beeper, let it reach its first tone, and then stop everything with Beeper::stopAll(). This happens before the recorder output is reinstalled, so the tone is probably playing on the real system output. Stopping must interrupt that tone rather than wait for it to finish. I watch the Beeper through a QPointer and require it to be gone within 10 seconds, far short of the tone's length. That shows the pattern ended and freed itself.